When the pedal's firmware is too new, backup and restore stop with only "Sorry this program does not suport your firmware version". The user is not told whether anything on the KT-9 changed or what to do next. The message should add both: nothing was changed, and a newer version of this program is needed.

Today, when `LayoutForVersion` finds no layout for the version word, `ChoosePedalLayout` fails with `kUnsupportedFirmwareMessage` and nothing more. The command-line test in `FailuresExitWithTheirStatusAndMessage` expects exactly that one line, with exit status 1, for both the backup case and the restore case. I am adding a way-out sentence to this failure, as the other backup and restore failures now get one. This happens at the `Fail` call, not by changing the constant. The constant may be used elsewhere, for example when matching messages, so the base wording stays as it is.

The restore case uses a junk file, but the firmware check happens first, so the restore output gains the same added text. In this test I am putting the full expected stderr into one shared string for both cases, with the second line "Nothing was changed on the KT-9. Back it up or restore it with a newer version of this program." The UI sends "\r\n", and the CLI probably writes plain "\n", so the test should pin plain newlines. The exit status stays 1. The "Device not found" case is unchanged.